On Linux, an ordinary user can lower a process's priority, but the kernel then refuses to raise it back. A rule that lowers priority therefore acts and then cannot undo it. The put-back is logged with a refusal, and the process stays at below-normal for good. The same happens by hand. Lowering the priority should be refused up front, with a clear reason, wherever it could not be put back. Any lowering that does go ahead should then reliably go back to normal when the rule lets go.

Today the live rule test lets LowerPriority act whatever happens. When the rule puts the priority back, the test accepts two outcomes. If the put-back entry has no pids, raising the priority was refused: the note differs from "It calmed down, so the rule put it back." and the process stays at below_normal_priority_class. Otherwise the process is back at normal. That branch says an action with an undo may have an undo that cannot work. On Linux without root's rights, at the usual nice limit, lowering is effectively a one-way step.

The fix is to decide before acting. action_facts, on Linux (but not when facts.is_self is set, or for a whole gathered line), reads the targets' nice readings one by one, stopping at the first that could not go back, and asks lowered_nice_goes_back whether the lowered value could be restored. If it could not, refusal for LowerPriority returns priority_stays_lowered_sentence. I keep this in the shared facts-and-refusal path, so the card and the rule engine refuse the same way. I do not special-case it in the rule engine. Where the readings cannot be read, the check answers false and the action's own failure explains why. Windows is skipped because a user there may raise their own process back to normal.

The test needs two cases. When the check says the priority cannot go back, live.run must log one entry with no action and a note that starts with priority_stays_lowered_sentence. The engine must hold nothing, and the process must still read normal_priority_class. When the check says it can go back, the put-back must name exactly the process, carry the calmed-down note, and leave it at normal. A forked child test, run as root and as user 65534, should also check that the refusal matches the kernel's own answer.